DB_MapBytes rounds every request up to whole 4 KiB pages, even when it is a huge page or more. A mapping whose end fills only part of a huge page gets that tail backed by small pages, and each of them faults separately the first time it is written. That can mean up to 511 faults where one would do. From a huge page up, a mapping should take whole huge pages, so its end is backed like its start. DB_UnmapBytes and the mapped-bytes count should still give back exactly what was taken.

Right now DB_MapBytes and DB_UnmapBytes both size everything with Pages(), which rounds up to 4 KiB. DB_MapBytes already branches on size < kHugePage, so a request of a huge page or more probably goes down a path meant for huge-page backing. The trouble is that the size on that path is only page-rounded. Whatever falls past the last whole huge page is left in small pages, and each one faults on first write. My fix is one helper, Mapped(bytes). Below kHugePage it keeps Pages(bytes). From kHugePage up it rounds to a multiple of kHugePage. Both map and unmap will call it, so munmap and the g_mapped decrement always match what was mapped and accounted. I'd rather not round only inside the huge branch. Sharing the helper keeps the two sides from drifting apart, as they would if unmap still used Pages(). The 2 MiB threshold is unchanged, so the branch test against kHugePage still sees the same sizes fall on each side. I'll also update the header comment to describe the new rounding.

The test needs to check that DB_MappedInUse grows by exactly the huge-rounded size for several requests. I'll use exactly kHuge, kHuge + 1, a size just under 3 huge pages that isn't page-aligned, and 2.5 huge pages. Each mapping gets written through to its last byte, and after unmapping the count must return to the baseline. A 10000-byte mapping should still account for three small pages, 12288 bytes.